Two workstations saving the same new building at about the same time can both store it. The duplicate-name check runs only before the save's questions, not at the moment of writing. A building with a given name and dong should be stored only once. Database error boxes should also use the common error-box wording.

Today FrmCStruct_sub::SaveRecord builds its own "sname = ? AND dong = ?" query, plus "code <> ?" when editing, and calls CountRows. SaveStruct then asks the edit question and writes with no lock held. Another workstation can insert the same building between the check and InsertBuilding. I'll put the check into a shared helper, BuildingNameTaken(sname, dong, except), in this data file. It always excludes a code, and 0 works for a new record, which probably never matches a real code. The dialog then calls it twice: once early, so the user is stopped before any question, and once inside a TransGuard, just before InsertBuilding or UpdateBuilding.

The edit confirmation has to move ahead of the lock so that no one holds the write lock while that question is open. Then guard.commit() decides the result. reportError should switch to ErrorBoxText so the message text matches other error boxes. A test should insert the same building from outside while the dialog is open, then confirm that saving refuses it and nothing is stored twice.